The watch display keeps its own private list of the compiler's basic type codes, separate from the compiler's own type-code definition. The two can drift apart, and structure detection is written out by hand in several places. The watch code should read type codes from the single shared definition so the debugger and compiler agree.

Today the header declares a local enum, WatchType, with values from kChar = 1 up to kStruct = 16, and it treats every code above 16 as a structure. CappedTypeCode folds any code above kStruct down to 16. The formatter sizes kBaseTypeNames against kStruct. The watch list compares the capped code against kStruct to decide whether to look up a structure tag. None of this uses the compiler's type-code header. Other headers include that file from compcore, and they are moving to a shared copy under foundation. That lets the GUI use it too without depending on the compiler. I will drop WatchType and include the foundation type_code.h. CappedTypeCode will then ask TypeCode::FromRaw(code).IsStructure() and return kFirstStructureCode. I expect that constant to equal 16, and the static_assert on the name table should catch it if it does not.

Every user has to change along with it. In WatchValueText, structures are no longer a case in the switch, so I check IsStructure before switching on BasicType. ShowsPointedText can compare the raw code to BasicType::kChar. Tests should pin that codes 16 and above all cap to one value and show "struct" with their tag. Codes 6, 8 and 9 should still fall through to "????". A char pointer should still show its pointed-to text.